Several record routes answer a request with an empty numeric id with a 500 error, as though the server had failed. This happens for a bare trailing slash such as /api/ac/event/ or /api/ac/car/, and for a doubled slash before a sub-resource such as /api/ac/event//sessions, /api/ac/stint//laps, /api/ac/session//cars or /api/ac/event//teams. A missing id is a client mistake, just like "7a" or "-1", and those already get 400. Empty ids should also answer 400, so clients get a consistent signal and server error metrics are not skewed by bad input.

In the route failure test, malformed ids such as "-1", "7a", "1.5", "0x1", "%31" and "1e3" already answer 400. Overflowing ids (the twenty-nines value) answer 500, and a missing latest session answers 404. The odd ones out are empty ids. The trailing-slash forms for event and car, and the doubled-slash forms for event sessions, stint laps, session cars and event teams, are expected to answer 500 today. That suggests the empty segment slips past whatever check rejects bad digits and then fails further down, probably in the integer conversion or the database lookup, where it surfaces as a server error.

The fix belongs in the shared id parsing or validation that these routes use. An empty string should be rejected as a client error before any conversion is tried. That is better than adding special cases per route, because all six failing paths probably go through the same helper, and fixing it once keeps every route consistent. I will leave overflow at 500. The test still expects that for every big-number case, so this change should only cover the empty case and must not widen the 400 bucket. I still need to check whether routing delivers an empty segment for the doubled-slash paths or normalises it. The expected 400 suggests the handler does see an empty capture. I also need to confirm that a bare /api/ac/event/ actually reaches the event handler rather than some other route.

In the test, the expected codes for those six cases move from 500 to 400, and every other entry stays as it is, so the overflow and 404 expectations still pin the boundaries. The cases together should show that an empty id is treated like any other malformed id, both at the end of a path and in the middle before a sub-resource.